When the workspace is switched while the scheduler is in the middle of a pass, tasks that pass read from the workspace being left can still be queued into the workspace just switched to. A run then starts in a workspace that does not own that task, and the switch, which is supposed to let the old queue go, is quietly undone. Due tasks must only ever be queued into the workspace they were read from. A pass cut across by a switch should queue nothing, and the next pass should queue the new workspace's own due tasks.

As I understand tick_pass, it takes the workspace root, reads the tasks under it through deps.load_tasks, works out which are due, and queues them. Reading the task files is slow when there are many, so it probably happens without the app lock held. set_root can run in that gap. It clears the queue of the workspace being left and moves st->root to the new one, and then the pass queues ids from the old workspace into the new queue. Nothing in the queue records which workspace an id came from, so these strays run in the wrong place.

The fix I want follows what run_now now does elsewhere: it calls enqueue_task with the root in effect when the call began. If the scheduler's queueing also carries the root it read from, enqueue_task can refuse an id whose root no longer matches st->root, and check that under the same lock that pushes the id. The code suggests two other approaches, and I am rejecting both. Holding the lock for the whole read would block the page and set_root behind hundreds of file reads. Checking the root again at the end of the pass and then queueing leaves a gap between the check and the push. A single check-and-push under the lock closes that gap.

Edge cases. set_root treats the workspace in use under another spelling as no change and keeps its queue, so the comparison has to be made against the canonical st->root and not against a path the user typed. A switch back to the original workspace before the pass finishes would make the roots match again, and the ids would then really belong to that workspace. Queueing them there is harmless. After a switch, the next pass must still find the new workspace's due task and not treat it as already handled.

This test file needs set_root from app/commands.h and the ShellEnv fixture from shell_fixture.h. It also needs std::thread, std::atomic and std::random for the stress test. The scheduler side needs any places that queue tasks to pass their root along. I still have to check decide and anything else that calls enqueue_task.

The tests should pin down two things. The first is deterministic: I wrap deps.load_tasks so that on its first call it reads workspace a and then switches to b before returning. That pass must leave the root at b with an empty queue, and a second pass must queue exactly b's due id. The second is a stress test with two workspaces. Each has a task due every minute plus 800 switched-off task files so that reading takes a while. A thread switches between them after random pauses of 0 to 50 ms while passes run for four seconds. After every pass I collect any queued id that does not belong to the workspace in effect, then clear the queue. The test expects no strays, and it expects more than 20 successful switches so that a run that barely switched does not pass by accident.

The stress test can only fail on timing, so the deterministic one is the real guard. The stress test backs it up by hitting the window between the read and the push at random moments, as a real switch can. Its failure message names the first stray id and gives the number of passes, which should make a regression easy to read.